The run state mixes two kinds of things in one flat struct: what belongs to reading a source file, and what belongs to the run as a whole. The first covers the current token, the end-of-input flag, the scanner, the include stack, conditionals, deferred tokens and the token and include hooks. The second covers phase, current unit, symbols, parser and reporter. This makes it hard to see which fields travel together when a file is opened, an include is entered, or a listing is produced. Group the reading state so it can be reasoned about on its own. Keep behaviour and test outcomes unchanged.

TRunState currently carries every field at the top level. Code that reads tokens goes straight to S.Token, S.AtEnd, S.Deferring, S.PendingTokens, S.Scanner, S.Includes, S.Conditionals, S.TokenOffset, S.NextOffset, S.IncludeFiles and S.PendingInclude. It installs S.TokenHook and S.IncludeHook the same way. Next to these sit run-wide fields such as Phase, CurrentUnit, Symbols, Parser, Reporter, Warned and BuildDir. Nothing in the type says which fields make up "the position in the input", so someone resetting for a new file has to know the list by heart. The listing driver here shows it: it clears Deferring and PendingTokens, sets AtEnd false and closes the Scanner, each as its own field.

I am moving the reading fields into one member, Source, on the run state. Every access then becomes S.Source.X. I am not adding accessor functions or splitting TRunState into two objects passed separately. Advance, OpenSource, QueueToken and ListTokens all take the whole TRunState today, and they still need Phase and Reporter next to the reading state. WarnHere, for example, touches both Warned and TokenOffset. A nested member keeps those signatures as they are and still gives the reading state a name. Phase, CurrentUnit, Symbols, Parser, Reporter, Warned and BuildDir stay where they are.

The change is mechanical but wide. The include-handling code, the listing TokenHook and IncludeHook in the sink, and every test that pokes at the state all need updating. In this test file, TListingDriver installs its hooks on S.Source in the constructor and clears them in the destructor. That pairing must stay symmetric, or a later test could call a lambda that captures a dead this. Flush and Hook read and clear S.Source.PendingTokens. The per-unit listing still resets Deferring and AtEnd before Advance and closes S.Source.Scanner at the end. ParserTest's Current() reads S.Source.AtEnd and S.Source.Token, and I am wrapping it onto several lines so it fits the line width. A few other long lines elsewhere also get rewrapped for the same reason.

The edge I watch is order of effects around includes. In IncludeHook the queued tokens are flushed before InInclude changes, because they were read before the move. That ordering has to survive the rename untouched. I also want the skipping check in Hook to keep asking S.Source.Conditionals, the same conditional stack the reader uses, and not some stale copy.

No new behaviour means no new tests. The existing ones are the check. The token-stream tests pin that Advance skips trivia while the hook sees every token, and that tkEnd stays current at the end. The parser tests pin Current() at the end of input. The listing driver tests pin that deferred and include output still lands in order. If all of them pass with only field paths changed, the grouping is faithful.